Recovering from an interrupted update is spread across several places. The list of folders that still await recovery lives in the run code, and the log wording for recovery results lives in the unattended module. Every entry point has to stitch these together itself, so earlier runs could be recovered or logged differently depending on how the updater was started.

I want one routine, beside the journal, that does the whole job. It should recover every folder noted by earlier runs and the current folder, log what it found in clear wording, and keep the pending list accurate: drop a folder once nothing is left to finish, and keep it while recovery is still blocked.

Today this file provides `RecoverInterruptedRun(folder, ownFolder, disk)`, which returns a `RecoveryResult` for a single folder. The pending list, a UTF-8 file in the temporary folder with one folder per line, sits as a class next to `OpenArchive` in the run code. `LogRecovery` sits in the unattended module and takes an already-converted `std::string`. A caller therefore has to read the list, recover each entry, log the result, prune the list, and then handle its own folder. That is the spot where behaviour can drift between callers.

I am moving `PendingList` into this file's anonymous namespace largely unchanged. It keeps the case-insensitive comparison through `UpperCase`, drops lines that are not absolute folders ending in a separator, and writes to a `.new` file that is then moved over the list with `MoveReplacing`. An empty list deletes the file. The small read helper folds into `Read`. `Same` and `Contains` become public because the new routine needs `Contains`. `Remove` now returns early when the folder is not listed, so a routine prune of an absent entry no longer rewrites the file. `LogRecovery` moves here as well, takes the `u16string` folder, and converts it with `Utf16ToAnsi`. Its messages now also say what recovery did: the old files are back, the backups are removed, or nothing was changed.

The new entry point is `RecoverEarlierRuns(folder, recorded, disk)`, which returns the folders where something was found, each with its result. When `recorded` is true, every noted folder is recovered as a foreign folder. The current folder is recovered as its own, unless it is already among the noted ones; in that case it was handled in the first pass with `own` false, and it is not touched twice. A `Nothing` result removes the entry, but only when the list is in use. Any other result is logged, and the entry is removed unless `BlocksInstallation` says the result keeps the folder closed. That way an Incomplete, Unreadable or Busy folder stays listed for a later run. I am keeping this in the journal module, not leaving it with the run code, because recovery and its bookkeeping belong together there. Callers then only decide whether the shared list applies.

There are also two thin wrappers. `RecordPendingRun` adds a folder before a run may change it. `SettlePendingRun` removes the folder only when the folder's journal file is `Missing`, so a run that stopped with its journal still in place stays on the list.

Elsewhere, the old `PendingList` and the unattended `LogRecovery` go away, and callers switch to the new functions. `ExitCodeFor` leaves the unattended module too, probably to the new run-failures table. Every call site that used the old pieces still needs a look, to check it now goes through `RecoverEarlierRuns` and passes `recorded` sensibly.

Tests should pin down the following:
- A noted folder whose recovery is `Restored` or `Completed` disappears from the list, while an `Incomplete` one stays.
- With `recorded` false the list is not read for recovery, and a `Nothing` result does not prune it.
- The current folder, when it is also noted, is recovered exactly once.
- Matching ignores case.
- Malformed or relative lines are ignored.
- Removing an absent folder leaves the file untouched.
- The list file is deleted when its last entry goes.
- `SettlePendingRun` keeps the entry while the journal file exists.